For a part year, the employer's NI on the cash option is worked out on the pay before it is rounded to the penny. The result can then be a penny away from the working shown beside it, which multiplies the pay as printed. The NI should be worked out on the pay as it is actually paid, so that the figure and its working agree.

Today the part year's cash alternative is 10000 x days/365, kept unrounded, and the NI rate is applied to that amount. For 100 days of 2005/06 the pay is 2739.726..., which is paid and printed as 2,739.73. Twelve point eight per cent of the unrounded pay gives 350.68. The working, however, reads 2,739.73 x 12.8%, and that is 350.685, which rounds to 350.69. A check that reads each working as true arithmetic would reject it. The statutory mileage payment already moves to whole pence through rt::Pence, and the NI base should follow the same rule. Rounding only the displayed figure would not help, because the working has to be arithmetic that holds as written.

The test needs a case where rounding the pay first changes the penny. The 2005/06, 100-day case does that: it expects 2739.73 x 0.128 and the text "(0.00 + 2,739.73) x 12.8% = 350.69". The existing cases, such as the 2001/02 one, probably still hold, but they need a check once the base is rounded.